Other code needs to know which helper indexes a table owns, for example to check whether they exist or to drop and rebuild them. Today only the SQL that creates them is available, so callers would have to rebuild the index names themselves, and those copies can drift.

A TableDefinition already knows its helper indexes: helperIndexSql builds statements from helperIndexFields and rareFlagFields. Nothing returns just the names, though. A caller that needs to look up or drop an index would have to parse the SQL or repeat the naming rule. I plan a small const method that walks helperIndexFields followed by rareFlagFields and returns the table name, a '#', and the field name for each entry. That order and that form should match what helperIndexSql uses, and I still need to check that its naming agrees exactly, because any difference would make lookups miss.

A table with neither list gives an empty result, and a field that sits in both lists gives a duplicate name. A test should pin down the exact names and their order for a definition that has both kinds of field. While I am here, I also wrap the long line in createSql. That is only formatting and changes nothing.